When a credit sale whose customer withholds taxes is cancelled through several partial credit notes, each note keeps its own rounded proportional share of the withholdings. Those shares do not always add up to the full amount the customer withheld. The receivable is then left with a stray cent or two, or the customer gets back money they never paid, and the sale may not end up cancelled. The notes should together carry the withholdings exactly, to the cent, so that the receivable and the customer's balance close at zero.

In crearCredito each note computes its withheld share as w.porTasa of the ratio between the note total and the sale's line total. That share is capped by what earlier notes have not yet taken, which is w minus yaRetenido. The rest, total minus retenido, is treated as refunded or credited. When w does not split evenly, the rounded proportional shares can fall short of w. The 71.92 reteIVA on three equal thirds is such a case, since a third of it does not fall on a cent. The leftover is then credited as if it were owed. On a credit sale where nothing was paid, this leaves a rounding residue in the receivable or produces a refund.

The cleanest fix is to make the note that credits the last of the sale absorb the remainder. The function already knows quedaAlgo, which says whether anything of the sale remains after this note. When nothing remains, retenido becomes resto, the part of w not yet carried, capped at the note total so devuelto cannot go negative. Otherwise the proportional rule stays as it is. I prefer this to cumulative rounding on every note, because it touches only the closing note, and earlier notes keep exactly the share they had. A total cancellation with no prior notes also goes through the new branch, and resto is then simply w.

The test sells three units of a product at 1001 on credit to a customer flagged retiene_iva. It checks that reteIVA is 71.92 and then issues three partial notes of one unit each. It pins down that the summed note retenciones equal w exactly, and that the notes record no cash or other refund. It also checks that the receivable and the customer's saldo_pendiente are zero and that the sale ends up anulada.